The level editor cannot be worked on or tested apart from the main window. It reaches straight into the main form for the keyboard mode, the view switching, the game's panels, the countdown, the level being edited, the board painter and the game in progress. Going back to the game after editing is worked out entirely inside the editor, including what the editor's erasures mean for the running game. I want the editor to deal only with its own panels and level. The game's state, and taking the game up again after the editor, should belong to the main window.

Right now the editor holds a reference `f` to the main form and uses nearly everything on it. EditeurSBClick sets `f.GestionClavier` to `Aucun`. It records in `compteEnCours_` whether the countdown was running and then suspends it. It installs the editor view, hides `SBPanel` and `SwapPanel`, and clears `f.NiveauJeuModifie` and `effacesDuJeu_`. RetourMainMenuClick is worse. After a successful save and `FermeNiveau`, it rebuilds the game screen and then decides what happens to the game in progress. If there is no set, or the set's file has gone, it stops. Otherwise it shifts the game's level number down for every erased level below it, reloads the level if that level itself was erased or overwritten, and otherwise redraws it and resumes the countdown if it was running. None of that is editor business, and it is part of the reason the editor needs `Principal.h`.

I'll give the editor three narrow dependencies in place of `f`. The first is a host interface, `hote_`, for the things only the main form can do. The second is a plain widget pointer, `fenetre_`, used as the parent for `Commande`, for dialogs and for `setFocus`. The third is the painter `peintre_`. The editor's own widgets are `PanelEdit`, `EditNivPanel` and `LabelLevel`, and its working level `NivEdit`; they become members it uses directly rather than fields of the main form. The label is probably still shared with the game screen and only handed to the editor. The other obvious route would be to keep `f` and add accessors, but that leaves the editor knowing `TMainForm::Vue` and `TMainForm::Clavier`, which is the coupling I want gone.

The return logic moves whole into the main form as `RetourAuJeu`, together with `stoppe`, the missing-set check, the renumbering loop and the countdown resume. Because that loop needs the erased numbers, `effacesDuJeu_` moves there too. The editor will report erasures and saves through `NiveauEfface` and `NiveauEnregistre` and let the host decide whether they touch the game's set and level. The editor's part of leaving shrinks to hiding its own panels and cutting painting. Then it hands over.

The careful part is entry. EditeurSBClick will no longer suspend the countdown, record `compteEnCours_`, reset `NiveauJeuModifie` or clear the erasure list. The main form's path into the editor must now do all of that before calling it, with the same rule: the countdown resumes on return only if it was running when the game view was left. I need to check the case where the editor is entered from the test view, because there the old code kept the earlier `compteEnCours_`. The test path also changes: `MontreVueTest` replaces installing the test view and showing `SwapPanel`. `AfficheTest`, `ClavierAuTest` and `CoupeClavier` replace direct reads and writes of `GestionClavier`. `JoueGeste` and `DessineActif` go through the host, and the test's key map comes from `touches_` instead of `f.Touches`.

The order of panel changes on return moves a little. The editor's panels are now hidden and painting cut before `SwapPanel` and `SBPanel` reappear. I don't expect that to be visible. A failed save must still return early and leave the editor open on the unsaved level. That guard stays in the editor, ahead of the host call.

Tests should pin down the return outcomes. With no game running, the board is empty and the keys are off. If the game's set was deleted, the game ends. If a level below the game's level was erased, the number drops by one. If the game's own level was erased or saved over, it restarts from its start. If the new number is past the end of the set, it stops. Otherwise the level is redrawn and the countdown resumes only if it was running on entry. A failed save must leave the game view untouched. The editor should also build against a fake host, with no main form at all.